The speech front end is still silent. Texts passed to speech are written but never spoken. Prompt recordings are never found or played. The beep is only a bell character sent to the screen. Keys read with spoken echo are not echoed. The per-speed synthesizer settings in AUDIRA.INI are ignored. The front end should really talk. Numbers should be read aloud, words spoken by the recorded voice, and punctuation named or paused. Prompts and letter recordings should play, and a beep and a click should sound. Any keypress should still cut speech short. Blind users depend on this output.

Right now `SpeechFrontEnd` only writes, reads keys and waits. `SpeakText` is an empty seam. `HasPromptWav` always returns false, and `PlayPromptWav` just waits. `StopSpeech` does nothing, and `SpeechBusy` always returns false. `PlayBeep` writes "\a". `LoadSynthSettings` only stores the speed, and `ReadKeySpoken` returns the key with no echo. Nothing actually produces sound, so every caller that expects spoken output gets silence.

The sound has to go somewhere, so the constructor will take a `WavPlayback` alongside the console. Busy, stop and play will go through it. `LoadSynthSettings` will read the SINTETIZADOR keys suffixed with the speed level: database, cut, surplus, word gap, cut-speech and fast-playback switches, and the three pause lengths, with fallbacks of 250, 150 and 200 ms. It will push the two switches to the playback. I'll keep the recorded voice behind a small port, `RecordedVoicePort`, that is attached rather than owned. That way the front end still plays prompts, letters, numbers, beep and click with no voice present, and tests can run headless. `InitSpeech` opens the voice and, on failure, reports the code and database name, waits for a line and closes the console. It also reads the letters directory from DIRLETRAS and optionally starts the SAPI engine from SERVFALA.

`SpeakText` will cut the text into three kinds of runs: runs starting with 1–9, word runs (letters, blanks, high bytes), and marks. Leading zeros are each spoken as "_zero". A digit run containing '-' or of length 7 or more is spelled. Otherwise it goes through `NumberWords` and `SpeakNumberWords`, which join the word recordings into one image. Word runs go to the voice, except "WWW", which is spelled. A hyphen between a word and a letter is dropped silently.

Marks carry most of the edge cases. Repeats of the same mark are counted, and once the count passes 3 each further one becomes a click. "://" names the colon rather than pausing. Parentheses, comma, full stop, colon and semicolon speak the mark and then pause. The colon group always pauses; comma and full stop pause only when a blank follows. A '-' followed by a blank or '-' is treated as punctuation, before a digit it plays "_MENOS", and otherwise it is spelled. The loop ends as soon as a key is pressed or `StopSpeech` sets the cut flag, and the key stays queued for the caller.

The beep and click become generated 8-bit mono images at 11025 Hz, with a shared header builder. The beep is 512 samples of a repeating eight-step cycle, and keys typed before it are still drained. The click is 64 seeded random samples followed by silence. It has to switch cut-speech off while it plays so it isn't truncated, then restore the setting. `ReadKeySpoken` now echoes the key's letter recording. A new `ReadMenuKey` handles extended keys: Alt+Q/W/E read one more key, and F8 speaks the time and loops. `WaitSpeechEnd` now depends on `speech_pending_`, so I still need to check where that flag gets set. The header, the new number-reading module and the test `Scenario` have to follow the new constructor.

For testing, I'll have the front end report each action to an observer (text, phonetic, char, prompt, image, beep, click, pause, number), with the clock time. The tests should pin down the order of those events for mixed text:
- leading zeros
- a seven-digit or hyphenated number being spelled
- "WWW" being spelled
- a silent inner hyphen
- the fifth repeated mark turning into a click
- the pause lengths taken from the INI
- speech stopping on a keypress